Appending rows in key order to a table with a B-tree index costs more than it should. Each inserted row makes the index descend from the root twice: once for the unique-key check and once for the insert. After that, the leaf the session already changed is prepared for writing all over again. For bulk loads and auto-increment style keys, where every new key sorts above all existing ones, the index should place the entry straight after the last one. The observable contents and uniqueness results must stay exactly as they are today.

Today CanInsertRecord calls FTree.ProbeUniqueKey from the root and keeps the result in insert_memo_. InsertRecord reuses that place through InsertLeafEntryAt only when the memo still matches. Otherwise it falls back to insert_key, which descends from the root again through InsertLeafEntry. Nothing carries over from one insertion to the next. Every appended row therefore pays for the full descent, and make_writable walks the held-page list to swap holders even when the leaf is already the session's own changed copy.

I want a second memo, append_memo_, that records where the session's last non-splitting insertion landed. InsertLeafEntry and InsertLeafEntryAt gain an optional Placed out-parameter that receives the path, the leaf, the position and the leaf's new count. The memo is only trusted while the session, the root, the table state and the page read epoch are unchanged. The epoch moves on commit, rollback and page add/free, and a zero epoch is never trusted. I can't key it on access_.changes_, because the table bumps that after every insertion. So deletes, updates, definition changes and handing out page access clear it explicitly, and invalidate_caches does too. With the memo valid, TKVTBTree::AppendPlace re-reads the leaf and accepts only when all three hold: every path level sits at its last child, the leaf still holds exactly the recorded count, and the key sorts after its last entry. That answers "missing" for the unique probe and gives the insert position with no descent. I keep the check in the tree rather than in the index, since only the tree can read the leaf again cheaply.

For the write side, the page-access layer gains IsOwnChangedPage. The default returns false, so other stores keep today's behaviour. The index's page_access answers true when its change-set mark still holds for that page, session, table state and epoch, and it counts that as a change. make_writable then leaves the holds alone. holders_ becomes a reused member so the vector isn't allocated on every call.

Edge cases: a split leaves Placed at LeafPageNo -1, so the next row descends normally. A key equal to the last entry must fail the strictly-after test. Another session's insert, or a rollback in between, must invalidate the memo. Tests should pin down ascending bulk inserts that cross leaf splits, a duplicate of the last key being rejected, an out-of-order key after an append run, interleaved sessions, and delete-then-append, all checked against a scan of the index.